The canvas dialog has two gaps. Pressing Enter does nothing at all, because no button is the default, but users expect it to close the dialog the way Escape does. The dialog should get the same close request, and it should get it even while the close box is disabled and whichever control has focus. Code that drives the canvas also cannot ask whether the pointer is over the canvas right now. It only gets the last known position. The dialog should report this, including during a drag that leaves the canvas, and report "not over" before the pointer first arrives.

Today CanvasWindow sends the close box and Escape to OnClose, and the dialog decides whether to end. The close box is ignored while enableClose(false) is in effect, but Escape still goes through. Enter is left to QDialog::keyPressEvent. None of the template's buttons is default or autoDefault, so Enter presses nothing and nothing else happens. The existing test confirms this: two Enter presses add no close call. That behaviour is a deliberate "Enter presses no button" choice. It should stay, but Enter should now behave like Escape.

The obvious option is to make one button the default. I reject it, because that would press OK or another command and could write the curve, which is what the old comment guarded against. Instead I override keyPressEvent on the dialog. For Return or Enter I accept the event and call reject(). Every other key goes to QDialog::keyPressEvent unchanged. Escape already reaches OnClose through reject(), so this gives Enter exactly Escape's path, and it ignores m_closeEnabled just as Escape does. The buttons are not autoDefault, so a focused QPushButton should let Enter propagate to the dialog. I need to confirm that with a test that presses Enter on the canvas and on the OK button.

For the pointer, CanvasSurface only stores m_cursor in Track(), and Track() runs only from the mouse press, release and move handlers. I add a flag. Enter/leave events alone would not be enough. While a button is held, the widget grabs the mouse, so move events keep arriving with positions outside the widget, and Leave arrives only after the release. So Track() sets m_over from rect().contains(at) on every tracked position. enterEvent tracks the QEnterEvent position, and leaveEvent clears the flag. To share this code, Track() takes a QPointF instead of a QMouseEvent, because QEnterEvent is not a mouse event. The flag defaults to false, so the query says "not over" until the pointer first arrives. cursorPos() keeps its meaning as the last position seen.

There are edge cases. Entering updates the cursor position too, so cursorPos() matches where the pointer came in. A drag that moves to negative coordinates still reports those coordinates to OnMouseMove unchanged, but cursorOver() turns false. The contains check uses the widget's own rect, so the right and bottom edge pixels count as inside, following QRect semantics.

Other pieces must change with this. The CanvasDialog interface needs a pure virtual cursorOver() with a comment. Its comments on enableClose and OnClose, and the header's summary, should mention Enter. Any other implementation of CanvasDialog needs a look, because it will have to implement the new method. The curve editor's comment on DoModal should now say that Enter closes without writing, like Escape. I need new includes for QEnterEvent and QKeyEvent.

The tests should pin down several things. With the close box disabled and the dialog refusing to close, closing the window does nothing. Return on the canvas, Enter on the focused OK button, and Escape each produce a close call. After that, enabling the close box and accepting ends the run with the expected result. For the pointer, cursorOver() is false before any event and true after a move inside. It is false after a Leave, and true again after an Enter event, with cursorPos() taking the enter position. During a left-button drag, a move to a negative x makes it false while the move is still reported with that coordinate.